The batched keyed-blit fast path and ordinary keyed blits each work out on their own which source bits a colour key compares and whether the key is one value or a range. Two copies of this rule can drift apart and draw different pixels. One rule should serve both, and the per-item fast path should not get slower.

Today `BlitSpanKey` is declared in the header but defined in another source file, next to `KeyMask`, which sits in an anonymous namespace there. `TSurface::BlitFromSpans` does not call it. It builds the mask from the converter's red, green and blue masks, masks the low and high key values, gives up when `lo < hi`, and calls `NormaliseSpanKey` itself. For a keyed, non-indexed source this is exactly what `BlitSpanKey` computes, and `BlitFromSpans` has already rejected indexed formats. So it can build a keyed `TBlitOp` from `FSrcKey`, pass a non-indexed `TBlitSource`, and test `Matchable`.

Doing that turns an inline computation into a call into another translation unit for every batched item. To avoid that, I move `KeyMask` and `BlitSpanKey` into the header as `[[gnu::always_inline]] inline`, and delete the out-of-line definitions and the anonymous-namespace `KeyMask`. The behaviour stays the same: indexed masks still cap at 32 bits, and an unkeyed op or a range key is still not Matchable. A test should check that a batched keyed blit with a single-value key draws the same as `BltFast`, that key bits outside the colour masks are ignored, and that a range key falls back to the slow path.